_KEDRO_Control returns 0 after a failed write or a failed read, as long as the close that follows succeeds. The caller then takes whatever is in the buffer, either the payload it sent or zeros, to be the controller's reply. A frame that never went out still waits the full drive time-out for a reply that cannot come. The call should fail with the status of the first thing that went wrong: a failed write, a failed read, or a reply that ended early. That failure should still be reported once through the callback. A frame that was not sent should not wait for a reply.

Today _KEDRO_Control goes through WriteReported, which reports a write failure but does not hand its status back to this function. The read runs whatever happened to the write. Only a short reply after a successful read is turned into FT_IO_ERROR. Every other path returns the status of FT_Close. So a write that failed with FT_IO_ERROR, or a read that failed outright, comes back as 0, and the buffer keeps the sent payload or zeros, which look like real data.

I will call FT_Write directly, keep its status, and report it. I won't change WriteReported's signature, because other callers use it. I keep one "failed" status, and the first failure wins. The read is attempted only when the write succeeded, so a frame that did not go out does not wait out the long read time-out. A read error fills "failed" only if nothing failed before it. A short reply after a successful read is reported as FT_IO_ERROR and fills "failed" the same way. FT_Close still always runs, and its status is returned only when nothing earlier failed, so existing tests that return a failing close's status still hold. I rename the open's out-parameter to notOpened so it is not confused with the new "failed".

Tests should pin down these cases. A failing FT_Read returns its own status, both FT_IO_ERROR and FT_DEVICE_NOT_OPENED, and is reported once. A failing FT_Write with no reply expected returns FT_IO_ERROR and is reported once. The short-reply case keeps its single FT_IO_ERROR report. Callers that treated a nonzero result as rare may now see it more often, and they probably need a look.